The escape-sequence decoder hands the screen buffer its commands partly as named constants and partly as bare numbers: 102, 56, 79, 88, 89, 13, 74 and many more. Nothing tells a reader what ESC F or CSI N actually asks for. Nothing stops a typo'd number, or a stray byte, from reaching the buffer as a command. Every command the decoder can emit should have a meaningful name and a distinct type that the compiler checks. The behaviour of every sequence must stay exactly as it is today.

Right now the decoder pulls in the `emucmd` namespace wholesale and assigns `cmd.Cmd` from a mix of sources. Some are named constants such as `kDown`, `kNextLine`, `kSetTabHere`, `kGotoXY`, `kChar`, `kNone` and `kRejected`. Many others are raw integers. `EscapeAnsi` is mostly numbers: 'F' gives 102, 'K' gives 79, 'c' gives 89. `FinalAnsi` hands 51, 47, 93, 105, 92, 77, 82, 87, 13, 74, 90 and 42 to its `setX`/`setY` helpers. `FinalVT100` maps modes 2, 3, 4 and 20 to 71, 38, 69 and 72. Because the helpers take a plain `uint8_t`, any byte at all is accepted as a command. The same meaning, ESC M or reset, appears as a bare 88 or 89 in two or three separate switches.

I don't want to just add more `k` constants. That would keep the untyped byte and leave `using namespace emucmd` leaking names into both this file and the buffer. Instead I'll use a scoped enumeration, `TEmuCmd`, with a member for every command the decoder can produce. Locally I'll alias it as `C` so the switch tables stay compact and readable. The lambdas `setX` and `setY` will take `TEmuCmd`, so passing a number no longer compiles. Probably the `Cmd` field of `TEmuCommand` becomes this type as well; the emu_command header needs a look to confirm. The buffer side drops its `using namespace emucmd` and writes `TEmuCmd::Char` too. Its `Execute` dispatch probably needs the same renaming, which I still have to check.

Naming each number is where I have to be careful. Each name must describe what the ECMA-48 or VT final byte means, so that later readers can trust it:
- ESC F and G are start and end of selected area; ESC K and L are partial line down and up; ESC M is reverse index; ESC N and O are single shifts; ESC c is reset.
- In CSI, N is erase field, O erase area, Q select editing extent, S and T scroll up and down, U and V next and preceding page, b repeat, h and l set and reset mode, i media copy, o define area.
- For the VT100 modes, 2 is keyboard action, 3 control representation, 4 insert mode and 20 line-feed mode.
- Some existing constants get clearer names too: `kClearScreen9` becomes `FormFeed`, and the cursor moves become `CursorUp`, `CursorDown` and so on.

The main edge case is keeping the values themselves unchanged. The enumerators must keep the exact numbers the bare literals had, and the named ones must keep whatever values they carried before. If anything stores, logs or compares these codes numerically, a shifted value would silently change behaviour. The same goes for the rejected-sequence path in `Reject`, which copies the sequence alongside `Rejected`. I also need to make sure no two names collide on one value. Where the same command appears in several dialect tables (88, 89 and `kDown` each turn up in more than one), every table must use the same enumerator.

Nothing else in the decoding changes. The states, parameter conversion, the `cmd.X`/`cmd.Y` assignments and the dialect dispatch all stay exactly as they are. Only the spelling and type of the command do.

For tests, I want every escape and CSI final in each dialect to pin down the command it yields. The tests should compare against the named enumerators, so a future renumbering or mix-up shows up there. The existing buffer tests should keep passing as a check that the buffer still receives the same commands and renders the same screens.